The text-ID header only names the first heading of three blocks: the device list columns, the Ethernet page labels, and the IP report columns. The rest are hinted at in a comment range. So callers either add an offset to the first ID or write bare numbers like 4002 or 4005. Nobody can search for where a given heading is used, and a renumbered or reordered entry fails silently. Every heading in these blocks should have its own named ID, so the list, report table and Ethernet page refer to each text by name. The shown text must not change.

Today the header names one ID per block, such as kListNumber for 4001, kEthernetNameLabel for 9002 and kReportColumnNumber for 4501. A trailing comment says the block runs on to 4007, 9008 or 4507. The callers cope in different ways. The report table's headerData returns Tr(text::kReportColumnNumber + section), which only works while the seven report IDs stay contiguous and in column order. The main window's column table lists 4001 through 4007 as bare integers. The Ethernet page has no IDs for its address labels at all, only hard-coded strings.

The cause is simply that the individual IDs were never given names, so each caller invented its own access. I will add one constant per heading, keeping the existing numbers exactly. That way the text lookup, and so what the user sees, is unchanged. The comment on each constant carries its Chinese text, and the "first of"/"last of" notes replace the old range comment on the device list block.

Keeping the offset arithmetic would be smaller, but it hides a contract that nothing enforces. Named constants let the callers switch to explicit tables. The report model gets a heading array indexed by section. The main window's column specs take the list names instead of integers. The Ethernet page pairs each address row's initial text with its ID from 9004 to 9008, and the method label uses 9003. Those caller updates belong with this work, and other uses of bare 4001–4007, 4501–4507 or 9002–9008 probably still need a look.

The array sizes are the edge case to watch. The report headings array has to hold report::kReportColumnCount entries, the list column table has seven, and the Ethernet labels must match EthernetPage::kAddressCount and the order of EthernetPage::Address. An entry left out or swapped would show the wrong heading without any error. A test should check that each new constant equals its old offset value, such as kReportColumnLatest being 4507 and kEthernetDns2Label being 9008. It should also check that headerData for every section returns the same text as before, and that the main window's header labels come out in the original order.